The status window gives no sign of whether what it shows is live. When no receiver opens, or when the link drops or goes quiet, the display can look current when it is not. The user should be able to see at a glance whether data is flowing, and should be told which device is in use, how many sentences were decoded and dropped, and why nothing opened. That includes other devices that were found but skipped.

Today OnInitDialog always calls m_port.Open(4, 4800). The only feedback is m_strStatus ("COM is off" / "COMn is on"), which says nothing about silence, reconnects or the reason an open failed. Discovery is about to start refusing non-receivers, which means it can legitimately find nothing. The dialog then needs to carry that reason, and it must skip the start-up open. So I'm giving the header a QString m_strOpenFailure and a QStringList m_otherReceivers. CStatusApp::Run sets both before OnInitDialog.

The work happens in a new public UpdateLiveStatus(). It sets the caption from the link state and puts the device, the decoded/dropped counts, the last error and any skipped receivers into the port status tooltip. It only writes when the text changes, because it runs on every refresh tick of OnTimer. It also runs after init and after Re-set. Re-set has to clear the failure string when an open succeeds and set it when one fails. A test should pin down the caption for each state: reconnecting, open and silent, a failure string, and nothing.